The setlist page's layout hard-codes its control tags as bare numbers: 110 and 111 for the preset display menu and the setlist name field, and a local base of 112 for the slot presets. The program and slot-button tags are derived by adding 20 and 40 to that base. The same numbers are repeated in the setlist controller, the edit history, and the editor's slot-reset and step-naming code. If any copy drifts, controls, undo books and labels stop agreeing. All of these places should take their numbers from the shared parameter tag definitions, so the setlist tags live in one place.

Today the layout file defines kFirstPresetTag as 112 and builds kFirstProgramTag and kFirstSlotButtonTag by adding 20 and 40. A static_assert checks that these come out to 152 and 132. Inside makeSlotRows, each slot works out a 1-based number n and a preset tag s from that base, then uses s + 40 for the button and s + 20 for the program menu. The name field uses the literal 111 and the preset display menu uses 110. Those numbers only line up with the rest of the program because other files copy them. The editor repeats 152 and 20 for its slot reset, and the edit history repeats 112..151 for its Global book.

The shared header already has a ptag namespace that pages and rules use for parameter indexes. The plan is to extend it to the global settings, up to kActiveSetlist at 109 and kPresetDisplay at 110. After those come the setlist page's own controls: kSetlistName at 111, kSetlistPageSlots at 20, kFirstSlotPreset at 112, and kFirstSlotProgram right after the presets. I'd rather put these in ptag than in a separate setlist header. That namespace is already where the other code looks up "the tag of the control that shows this", and the layout already has `using namespace rows`, so adding ptag is cheap. Per-slot accessors (slotPreset, slotProgram, slotButton) taking a 0-based slot are better than exported base constants. Callers then stop doing the +20 and +40 arithmetic themselves.

In makeSlotRows I'll switch the loop to a 0-based slot index, slot = kRowsPerColumn * c + r. The displayed number becomes slot + 1, which is the same as the old n. The follows link on each button must still point at its own slot's preset selector, so it becomes slotPreset(slot). The old static_assert about 152 and 132 no longer says anything useful once the layout derives its tags from the header. I'll replace it with a check that kColumns * kRowsPerColumn equals kSetlistPageSlots. That is the invariant that actually matters: the grid has to hold exactly the page's slot count, or tags would overlap or be left out.

Other code has to change too. The setlist controller's local constants should alias the ptag ones. EditHistory::bookOf should use the header's first-device and last-preset bounds, plus the global bounds, and treat the slot range from kFirstSlotPreset through the last slot's program as Global. The editor's resetSetlistSlots should loop over kSetlistPageSlots and call slotButton(k). Its describe function should bound slot and program labels by kFirstSlotButton. The old names in the header, such as kFirstDeviceParameter and kTaperFilter1, go away or move. Every remaining user needs a look, probably including the value-name tables that switch on raw filter indexes.

A test should check that every slot's button, program and preset tags are exactly 152+k, 132+k and 112+k for k from 0 to 19. It should also check that each button's follows equals that slot's preset tag, and that the numbers run 1..20. bookOf should return Global for 112 and 151 and nothing for 111 and 152. The name field and preset display rows should still carry 111 and 110.